While a script runs, the session currently swaps the desktop for a wrapper that times modal calls, so dialog time is not counted as script work. This swap is fragile: tests that install their own desktop, and code that holds the desktop pointer, can bypass it or break it. Modal time and beeps should be accounted for without ever replacing the session's desktop.

Right now BeginStatementScripts points g_seam.desktop at a ModalTimer that wraps the real desktop, and EndStatementScripts restores it. The timer marks desktopCalled on Beep and subtracts the duration of AskYesNo, ChooseFile, SetupDialog and ShowPopupMenu from the work count. Because the accounting lives in the desktop object, tests need their own DialogDesktop subclass and have to reinstall it after ResetCore. The swap also leaves a window where whatever desktop is installed during a script is not the session's own.

I am moving the accounting to the call sites. The session's script header will provide a beep helper and a modal wrapper. In this recall search code, both beeps when a query finds no older line will go through DesktopBeep instead of calling g_seam.desktop->Beep directly. The header has to be included here. The same change is needed in error display, the console handlers and the script file dialog, and popup menus will be wrapped as modal calls. Tests should pin down that beeps are still counted on the plain test desktop and that dialog titles and filter indexes still get logged.